Two problems come up when a scan covers several paths or is exported into its own tree. If the list names the same directory twice, through different paths or links, or names a directory that sits inside another one on the list, its contents are counted twice and the totals are inflated. Also, when a scan's export is being written to a file inside the scanned tree, the scan picks up that growing file. Overlapping directories should be left out, and the caller should be told which ones. A caller should also be able to have named files skipped by the walk.

Right now mapPaths takes the list as given: it stores requestedPaths and then maps each path on its own. A directory named twice, or one nested under another entry, is walked again and adds to the summary a second time. Comparing path strings cannot catch this, because links and ".." can name the same directory in different ways. So I compare identities instead. DirectoryLister::lineage gives the device and inode of the directory and of each ancestor, and an overlappingPaths helper decides which entries another entry covers. I run this in leaveOutOverlaps on the calling thread, before taking the mutex, because it touches the file system. The entries it flags are erased from the back so the remaining indices stay valid. The result is stored in scanProblems.leftOut after scanProblems is reset, so callers can report it. Standard input used with an importer, and anything that is not a directory, get an empty lineage and are never compared. With one path or none, nothing is compared at all. If only one path is left, it should map without a summary.

For the export file, setLeftOutFiles stores the identities under the mutex. mapTree copies them under the same lock and hands the copy to DirectoryLister, so a running scan keeps its own set. The Linux lister skips regular files whose stat matches, and helper threads only read that list. Windows ignores it.

Tests should cover: a path given twice, a directory reached through a symlink, and a subdirectory listed together with its parent, each leaving one entry plus a leftOut record with the right index. The Windows side of lineage probably still needs a look.